Clearing a data source does not report when the engine refuses the delete. The worker logs the failure, a commit follows anyway, and the caller is told it succeeded. A re-analysis can then start over documents that were never cleared. Data-source names also go into the delete query as written. A name containing spaces, colons, "OR", quotes or other query syntax can delete the wrong documents or be rejected.

Wanted: a refused clear comes back to the caller as an error carrying the engine's status. No commit follows it, and the transmitter is marked as having failed to push. A re-analysis whose clear is refused fails start-up with a clear reason. Every name is deleted as exactly one term.

Today `ClearDataSource` hands the delete to the worker's `SendDeleteDataSourceContent`. When the engine answers with an error, the worker only logs "Failed to delete data source content, error=" and carries on. A commit then goes out and the transmitter reports success. An init test of the start-up even relies on this: its comment says only a failure to create a worker can fail the clear. I want the worker's error to reach the caller and stop the commit, while the log line still appears exactly once. I also want `IfPushDataToSolrFailed` to become true so later work knows the engine refused. In `StartUp`, a failed clear should record the transmitter's own failure reason (the failed request's, naming the update URL and status) before `Abort`. It should fall back to a generic clear-failed message only when that reason is empty. The existing ping branch can share that small helper.

The name problem is separate but lives in the same request. The name is only XML-escaped, so the engine parses it as query syntax. Wrapping it in quotes as a phrase would still need quotes and backslashes escaped. It might also behave differently on a tokenized field. So I will backslash every query-syntax character and every kind of whitespace, then XML-escape the result. A plain name like "ds1" stays unchanged, but "fs-data-7" now goes out with escaped hyphens, so that expectation has to change. The empty-name clear used by re-analysis sends a different query (`DocumentType:(1 OR 4)`) and does not go through the name escaping. The new init test still expects it.

The test here should take two refusals, a 400 and a 503, and check several things. The returned Win32 code should be 400 for the first and 774 for the second, with "status=[...]" in the text. There should be one failure log line and exactly one delete body sent to the main core. Commit count should be zero, the document should survive, and the push-failed flag should be set. Clearing the stub's scripts after each case keeps the cases independent.